The progress window loads its picture straight from whatever path it is given. If that path points at a FIFO, a device, or some other non-regular file (for example something named title.bmp), opening the window can block indefinitely. Any failure other than a missing file is also dropped silently. The picture should be read without risk of hanging and with a size cap. A missing file should quietly fall back to the built-in picture, and other problems should be reported on stderr instead of being ignored.

Right now TProgressWindow's constructor builds a QPixmap directly from picturePath. If the result is null, it loads the bundled ":/pictures/progress.png" and sets ownPicture_. QPixmap opens and reads the path itself. On a FIFO or character device that read can block with no way out, so a modal window hangs. Nothing limits how much gets read, and when something goes wrong the reason is lost because all we get back is a null pixmap. I'll read the bytes through the project's bounded regular-file reader, readRegularFile, with a limit I'm calling kPictureLimit, set to 64 MiB. The path goes in via QFile::encodeName so non-ASCII names keep their on-disk encoding. The bytes then go to loadFromData. I prefer this over adding a file-type check in front of QPixmap's own load: a check followed by a separate open leaves a gap, and it still wouldn't cap the size.

An empty picturePath skips the read completely. A Missing status is expected and stays silent. Any other failed status prints picture.problem to stderr. Every failure, and also undecodable bytes, leaves the pixmap null, and the existing fallback still runs. Tests should cover four cases: a FIFO path returns promptly and shows the own picture, an oversized file is rejected with a message, a missing file prints nothing, and a valid image loads.